When a stock code matches more than one file in the data folder, only the first match is listed. This happens, for example, when the same code exists under two letter cases on a share that keeps them apart, or in both the older code-page naming and the current naming. The other file's stock lines are silently left out. The description, total and line list can then be wrong, and nobody is told that twin files exist. Every file the code reads as should be listed together, and the user should be told once that there are twins. Two names for one file must not count twice.

Today listStockLines asks the data folder for a single file through findStockFile. That call tries the likely names in order, then the index, and returns the first plain file it finds. The listing then reads that one file. It returns Listed::NoFile when nothing is found or the read fails, NoLines when the file is empty, and Lines otherwise. The cause is that the lookup stops at the first hit. Any other file carrying the same code under a different case or encoding is never read, so its quantities are missing from the total.

The data folder side is changing to findStockFiles, which returns a sorted list. It drops names that resolve to the same device and inode, so a case-insensitive share or a hard link is not counted as two files. On my side I loop over every found file, read each one and concatenate the lines. One read failure should not simply skip that file. If it is ENOENT, another workstation removed the file after it was found, so I treat it as absent and continue. Any other error still ends the command through endStockCommandOnFailure, with the "change has been made" prefix when the moment is AfterChange. It clears the description and returns NoFile, as now.

The caller needs to know which files were actually read, so it can warn about twins. So the return type becomes a small struct, Listing, holding the Listed value and the files that read successfully. I could have kept returning Listed and had the panel call findStockFiles again, but that would look up the folder twice. It could also disagree with what was listed if a file vanished in between. Only files that read successfully go into listing.files. If none read, I clear the description and return NoFile. If all of them are empty, I return NoLines. The description comes from the first line of the combined list. Because the found list is sorted, that first line is the same on every workstation. The StockPanel caller switches to listing.listed and passes listing.files to a notice that is shown once per distinct set. Other callers of listStockLines probably need the same adjustment and still need a look.

Tests should cover a code with two differently cased files. Both sets of lines should be listed, with the summed total and the description taken from the sorted-first file. A hard link or case-insensitive duplicate should appear once. A file that disappears between find and read should be skipped, while the other file is still listed. A non-ENOENT error should still end with NoFile.